The command-line tool accepts any option a command doesn't know. A typo such as `--rat 48000` is silently treated as an option with a value and ignored, and it can even swallow the next argument, so the run goes ahead with the wrong settings and nothing tells the user. Each command should reject options it doesn't take before doing any work. The error should name every unknown option at once, show the command's usage line and point to its `--help`, and exit with a status that scripts can tell apart from a runtime failure.

Today `Args` decides everything from the shape of each word. Anything that begins with a dash, and whose second character is not a digit or a dot, counts as an option. If it is in the command's small list of flags it takes no value. Otherwise it takes the next word as its value, or throws `invalid_argument` "option X needs a value" when nothing follows. The trouble is that `Args` has no list of the value options, only of the flags. Any unrecognised dash word is therefore accepted and quietly eats the following argument, which might be a file the user meant as positional. Each command builds its own `Args` from the raw vector inside `run_*`, and `main` prints whatever escapes with exit code 1, so a usage mistake looks the same as a decoding failure.

The fix starts with giving every command a declared set of options: value options and flags, held in an `OptionSet` that the command registration carries. Then `main` can parse before the command runs, and `run_*` receives a ready `Args`. This means touching every command: tempo and info declare nothing, classify declares `--model` and `--labels`, convert declares `--rate` and `--format`, and separate moves its flag list into the set and declares its value options. Each `run_*` signature changes to take `const Args&`. The registration macros probably need the new parameter too, and that still needs a look.

I could extend the hand-written loop to check names against the set, but I would rather hand parsing to CLI11 than grow my own handling of `--`, repeats and missing values. I register each value option bound to a string, each flag, and a catch-all positional `arguments` with TakeAll. The default policy is TakeLast so that a repeated option keeps its last value. I turn off the help flag, because `main` answers `--help` before parsing. I allow extras so that every unknown option can be gathered from `remaining()` and reported together, minus any literal `--`. CLI11 consumes the argument vector from the back, so I pass the list reversed. Afterwards I rebuild `options_` from options whose `count()` is positive, which keeps `has` and `get` working unchanged.

The message for a missing value should stay readable. CLI11 raises `ArgumentMismatch` with text like "--rate: 1 required TEXT missing". When that text has a colon and "required" after it, I rewrite it as "option --rate needs a value". Any other parse error passes through as a `UsageError`.

In `main` the parse sits in its own try block. A `UsageError` there prints the command name, the message, the usage line and a hint to run `morvelin-cli <name> --help`, then returns 2. Runtime exceptions from `c.run` keep exit 1. The parsed `Args` lives in a `std::optional` so that the two try blocks stay separate.

Tests should pin down several cases. One typo gives "unknown option: --rat" and exit 2, and two typos give "unknown options:" with both names. A trailing `--rate` gives "needs a value". A flag does not consume the next positional. A repeated value option keeps the last value. Words after `--` stay positional. Negative numbers given as positionals deserve a check too, since the old digit and dot rule no longer applies and CLI11's behaviour there needs confirming.